The device file reader's docs and its local naming call the plant-wide limit a count of definitions ("as many definitions as they may together"). The limit, deviceDefinitionBytesPerPlant, is a byte weight. The wording should say so, so that readers don't misjudge when devices get left out.

In CDeviceFileReader::Read, I read LoadLimits::Current().deviceDefinitionBytesPerPlant into a local named `definitions`. I compare m_context->deviceDefinitionBytes against it in two places: once before the file is opened, and again for each non-empty line in the reading loop. When the accumulated bytes reach or pass it (>=), the tool is pushed onto devicesLeftOut. Before the read this returns -1, and inside the loop it breaks. So the limit is a byte budget. The name `definitions` and the header comments on Read and ReportDevicesLeftOut make it sound like a number of definitions. That misleads anyone tuning the limit or reading the "left out" message.

I won't change the logic. The comparisons and both exit paths stay exactly as they are. I'll only rename the local to `bound`, which is neutral and avoids suggesting a count. In the header comments I'll say the definitions "weigh" what they may together, and I'll point at the LoadLimits field by name. ReportDevicesLeftOut's message text probably also deserves a look for count wording. Existing tests should still pass as they are. Any test should confirm that a device is left out both when the budget is already met before reading and when it is reached mid-file.